The emulated hidraw nodes are too thin for real host code. Nothing above the HID device looks like a USB device: there is no USB interface or device parent, no ID_PATH, and no port, serial or manufacturer attributes. The uniq string is missing, and the report descriptor ioctls are refused. Host software that finds controllers by walking sysfs, or that reads the descriptor to learn report sizes, can't be tested against it. I want each node to look like one the kernel makes for a real device, and to behave like one when queues fill, reports come in short, or a device has two HID interfaces.

Today each entry in kDevices records only the node, HID_ID, bus, vendor, product, name and whether the device is a controller that answers. The listing test checks HID_ID, HID_NAME and a non-empty HID_PHYS. The ioctl test accepts bus, ids, name and phys, then requires HIDIOCGRDESCSIZE to fail with EINVAL. That last check was pinning a gap, not kernel behaviour. Probably nothing built a USB parent chain because the emulator only placed HID devices on a port. So a program asking libudev for the usb_device parent gets nothing, and one sizing its buffers from the descriptor cannot start.

I'll give each expected device a USB port name, a serial and the input report size its descriptor should declare. The Bluetooth node gets no port, and the receiver gets an empty serial. A new test walks every node to its usb_interface and usb_device parents and checks the syspaths under the 14.0 controller and usb1. It also checks that the HID device sits under the interface as 0003:VVVV:PPPP.n, and checks ID_PATH and HID_PHYS derived from the port. The busnum, devpath, idVendor, idProduct and serial attributes must match too. Last, "manufacturer product" must rebuild HID_NAME the way usbhid composes it. Nodes off USB must report empty syspaths and ID_PATH. On the ioctl side, HIDIOCGRAWUNIQ should return the serial with a length of strlen plus one.

For the descriptor, I'll walk the items in the test rather than compare against a fixed byte string. Checking exact bytes would tie the test to one encoding. What host code actually depends on is narrower: the descriptor is well formed, has one top-level collection, uses no Report ID, and declares the expected input bytes. For 64-byte devices it must also use the 0xFF00 vendor page and declare 64 output bytes. The parser tracks global Report Size and Count and sums the Input and Output main items. It flags a truncated item or an unbalanced End Collection, which is enough for these descriptors.

The edge cases follow the kernel. Asked for three bytes, HIDIOCGRDESC copies exactly three and leaves the fourth untouched. Asked for HID_MAX_DESCRIPTOR_SIZE it refuses with EINVAL. Feature get and set go to the device, which has no such reports, so they fail with EPIPE. Unknown 'H' requests and TCGETS fail with ENOTTY. A reader keeps at most 63 reports and drops the newest, so sending 64 or 100 still yields reports 1 through 63 in order, then EAGAIN. An input report shorter than the descriptor declares is dropped and counted. Only the next full report reaches the reader.

Beyond this file, the client library needs hidUniq, idPath, the interface and USB syspaths and devtypes, and a way to read USB attributes. The emulator needs to build the USB device and interface in its testbed, answer uniq and the descriptor ioctls, and cap the reader queue. It also needs a "short" control command, a short_dropped status field, an error for a missing controller, and a mode with two interfaces on one device. The update tests will probably want the USB syspath and uniq too, to show a controller returns on the same port.

The two-interface test must pin several things. Both nodes share one usb_device and the same HID_ID, sit on interfaces 1.0 and 1.1 with input0 and input1 in HID_PHYS, and declare 64 and 8 input bytes. Only the first interface answers. To show the second stays silent, it writes to it and then gets an answer on the first node, so any answer on the second would already be queued. Unplugging must remove both nodes in order and leave none listed.